The test helper that builds key-state recordings, and the pilot tool that writes flight recordings, each hand-roll the recording format: they compute toggled keys per frame and fill frame fields themselves. That duplicates the recorder's logic and can drift from what the game actually records. Both should produce recordings the same way the game does.

Today the test's Recording helper builds a PRecording with seed 1 and loops over frames. For each frame it sets deltaTime to kStep, marks mouse and keyboard as read, and diffs every code below kKeyCodeCount against the previous PKeyState to fill toggledKeys. The pilot's main does the same and then writes the bytes with WriteFileAtomically. So the toggle-diffing rule exists in two extra places beside CPInputRecorder. If the recorder changes, say in how it encodes toggles or frame flags, these copies quietly diverge.

I'll construct a CPInputRecorder with seed 1 and feed each frame through AddFrame(kStep, true, PMouseState{}, true, keys, false, 0). The test passes an empty path and serialises GetRecording() with WriteRecording. The pilot passes argv[5] and calls Save(), which probably replaces the WriteFileAtomically call and should keep the existing error message. The KeyNames include in the pilot is then no longer needed. Tests that replay these recordings should still see the same key toggles on the same frames.